In the Import dialog, the Template File box starts out as `_bor1.bor` in the user's last folder. Usually nothing is there, so Begin only says "Template File Not Found". The default template should be the sample `_bor1.bor` that ships with the program, and the dialog's label should say it is the program's sample, so the user knows where it comes from.

Separately, the Import and Export dialogs should check the files picked in the file chooser, as Batch Print does, rather than taking any typed name on trust.

Today the Import dialog fills Text2 with `folder + "_bor1.bor"`, where folder is the same value Text3 shows. Clicking btnBegin then fails with "Template File Not Found" for a path that was never likely to exist. The sample template belongs with the program, so Text2 should default to the program's path plus "/_bor1.bor". The template label should then read "Template File\n(the program's sample)". That wording fits when there is no start-up log of the user's to take a template from. The existing not-found check stays, but its message should now name the sample path.

The file choosing is being reworked too. `chooseFiles` takes a `ChosenFilesRules` and gets its start folder from `dialogFolder()` instead of `settings().LastFolder`. This probably follows the same rules as Batch Print, which now lists the names it cannot use before going on. If the chosen names are checked that way, the existing tests would trip over them. They hand the dialog 1123 made-up paths, `p1123.bor` down to `p1.bor` for export and `f0.txt` onward for import, and none of those paths exists on disk.

So the tests must create real files behind every name. For export, each `p<i>.bor` is a copy of the fixture's A.bor. I also add a `zz.bor` copy in the folder, probably so it holds a file beyond the chosen set for a later step; that needs a look against the rest of the test. For import, the source folder has to be created before `two_borings.txt` is copied into each `f<i>.txt`.

The tests should pin down several things. Export should still take 1123 chosen files in name order. Text3 should still show the folder. Text2 should equal the program's sample path exactly. Among the dialog's QLabels, one should read "Template File\n(the program's sample)"; the test should collect all the label texts and print them on failure so a mismatch is easy to read. Begin with the sample missing should give exactly one message naming that path. The tests still need to show how LastFolder moves on one choice versus several, using real files.